The storage line edits placed off to the right of the main window's client area can still be reached with Tab. Someone typing there silently changes stored values, for example the Taobao marker in Text2. The window's labels also treat text that looks like markup as rich text, so a keyword containing tags does not show as typed. Both should behave predictably.

Right now Text1(0) through Text1(3) and Text2 are placed past the window's width, so nobody sees them. They keep their default focus policy, though, so tabbing walks into them and keystrokes land there. Text2 holds the default marker string "<li><a trace=\"relatedSearch\" href=", so a stray keystroke there matters. The QLabels keep Qt's automatic text format, which means a keyword that looks like markup gets interpreted rather than shown literally. I'll give each hidden box Qt::NoFocus right after it is built in BuildControls. I'd rather not hide or disable them, because the code still reads and writes their text and the existing test checks their x position.

For the labels, I'll loop over findChildren<QLabel*>() at the end of BuildControls and set them to Qt::PlainText. That covers every label in one place instead of touching each Place call. I'll also align the labels to the top-left so the CJK glyphs fit the 14-pixel labels. In ControlsCaptionsAndPositions, the test should check that each storage box has NoFocus alongside the existing position check, and that every QLabel child reports PlainText.